Building the catalogue tree for a large extract set copies every caption into its own string and scatters the nodes across the heap, which costs time and memory. Nodes should point at the loaded extract text and be allocated together. The large-set benchmark must keep building against the new node type.

TreeNode is changing: its Caption becomes a std::string_view into the loaded extracts, and its Children become a std::pmr::vector backed by the catalogue's arena. The benchmark's LargeSet helpers still assume Caption is a std::string. MiddleName returns it from a conditional whose other arm is the literal "NONE". MiddleKey builds its key by adding cpu.Caption, "#" and a child's caption. With a string_view, operator+ with a const char* does not exist, and the conditional yields a string_view, which does not convert implicitly to the returned std::string. The fix is to wrap each caption in std::string explicitly. I could make the helpers return string_view, but their callers expect owned strings, and the key has to be built by concatenation anyway.

The empty cases stay as they are, returning "NONE" and "NONE#NONE". MiddleKey still indexes the chosen cpu's Children without checking for emptiness, so it relies on the middle workstation having at least one child. The strings are copied before any refresh can empty the tree, so they stay valid afterwards. Once it compiles, the benchmark should report the same middle names and keys as it did before.